When a damaged phonebook is saved under its own name, Save As first shows the dialog's "replace existing file?" question and only then refuses. Check the chosen name first. Ask about replacing a different existing file only when the save may actually go ahead, so the user is never asked a question that is then ignored.

Right now saveAs hands the request to prompt_.fileName and relies on the save dialog to confirm the overwrite. Only after that does it compare the chosen path with the damaged file and show DamagedSaveAsOntoItself. So picking the damaged file itself gets a replace question, and then a refusal even if the user says yes. The dialog cannot know our rule. I can't reorder the refusal ahead of the dialog, so I'll switch the dialog's own confirmation off through a new confirmOverwrite field on FileDialogRequest, which defaults to true so other callers keep their behaviour. saveAs then asks the question itself, after the refusal check, using QFileInfo::exists on the suffixed absolute path.

The question needs a new StringId, SaveAsReplaceQuestion, with the file name as its argument. It is a Yes/No warning, and any answer other than Yes returns false before commitPendingDeletions runs. The Qt prompt implementation probably has to map the new field to the dialog's overwrite-confirm option, and that needs a look. The test should cover several cases. The damaged file's own name shows only the refusal, and the request carries confirmOverwrite false. Another existing file shows exactly one question: No leaves its bytes and the current path unchanged, and Yes replaces it. A new name is saved without any message.